The CLI prints the wallet's deep link whole, and that link carries the request_id. Until the result is fetched, that id is a bearer of the login. The link should be shown with the request id masked the way the trace masks request ids. The full address should be printed only when the user has to open it by hand.

Right now the wallet's address goes out as it is, so the request_id query item appears in the output. The header states the reason to hide it: the id is a bearer of the login until the result is fetched. The trace already shows a request id as "<id FINGERPRINT>" using fingerprint(). The link should match that, so the two can be correlated without exposing the value. I'll add describeLink(address), which parses with platform::URLComponents::make, keeps everything before the '?', and rebuilds the query from queryItems(). It re-encodes names and values with percentEncodeQueryComponent, replaces only the request_id value, and keeps a name-only item without '='.

For edge cases: an address with no '?', or one URLComponents cannot parse, comes back unchanged, and any fragment after the '#' is appended verbatim. The session side also has to change. It prints the masked link normally, and showLinkWhole prints the full address once when xdg-open is missing, fails, or no handler exists, so those messages now say "below". Tests should pin the masking, item order and encoding, valueless items, the fragment, and the no-query case.